Splitting pasted text into addresses currently relies on a regular expression. That pulls in much of the regular-expression engine for every run. I want the same splitting behaviour without that cost. Every kind of line break must still separate addresses, and CR LF must count as one break and not leave an empty line.

At the moment URLsFromString splits the string with a static QRegularExpression "\R" and hands the pieces to URLsFromCollection. "\R" matches LF, VT, FF, CR, NEL, LS and PS, and it treats CR LF as a single break. Compiling that one pattern brings in the regex engine's tables. The built-in replacement rules elsewhere are also moving away from compiled patterns for the same reason, so keeping one regex here would keep that cost. I'll write a small loop that scans the characters. Any code point from 0x0a to 0x0d, or 0x85, 0x2028 or 0x2029, ends a line, and a CR followed directly by LF is consumed as one break. The text after the last break is always appended, so a trailing break still gives a final empty piece, just as split does. The QRegularExpression include can then go.

The test should build a string that uses each of those breaks in turn, then a CR LF, then a final address. It should expect exactly the listed addresses in order, with no empty entry between CR and LF. The duplicate check is turned off earlier in that test, so repeats won't hide anything.